When a passphrase prompt is started from a background job, the terminal settings it restores afterwards are the ones it read before the job reached the foreground. Those can be stale. Restoring them can undo whatever the terminal was set to by the time the user actually types. The restored settings should match the terminal as it was once the program was in the foreground.

Right now `read_passphrase` decides `at_terminal` by calling `tcgetattr` straight into `c.saved`, so the snapshot is taken at once, even while the process is still a background job. Every put-back restores `saved`, and `quiet` is derived from it with only ECHO cleared. If the job sits in the background and the terminal modes change before it is brought forward, we later restore and build on an outdated state. The struct already carries `saved_in_foreground`. I want it to mean that `saved` and `quiet` are captured exactly once, when we are in the foreground, so I am documenting it that way.

So the up-front check should only ask whether stdin is a terminal, which `isatty` answers without touching `saved`. The real `tcgetattr` then belongs in the path that turns echo off before a wait, gated on `saved_in_foreground`. I still need to check that code. Any restore path must do nothing while nothing has been saved yet, for example when a signal arrives before the first foreground capture. `isatty` can succeed and a later `tcgetattr` can still fail, and that case needs handling too. A test should start the read in the background, change the terminal modes, bring it to the foreground, and check two things: echo is off while typing, and the restored modes match those from the foreground.